Stored settings, export of files and XML export are currently started from the index view by handing the view itself to a task-services layer. That layer then has to cast it back to a task-owning view. This ties background work to a particular widget: a media window or a test cannot start these operations without a real owning view. What is wanted is for these operations to act on the index's model directly, so any caller holding the model can start them.

Right now CIndexView passes `this` to RunStoredSetting and CanRunStoredSetting. Export goes through GetTaskServices().StartExportFilesTask and StartExportXMLTask, which also take `this`. On the services side, the view has to be dynamic_cast to TaskOwnerView with ThrowIfNil_, so a wrong or missing owner only fails at runtime. The export tests have to hand in an owner object as though it were a view. The real dependency is the index model, since the tasks operate on its items.

So CIndexView should pass *mModel everywhere. The export starters become free functions next to their task types, so I include CExportFilesTask.h and CExportXMLTask.h instead of TaskServices.h. IndexXMLData stops being nested in TaskServices. The XML export still needs a parent widget for its dialog, so I pass `this` explicitly as a separate argument rather than deriving it from the owner. The export-files window choice is unchanged: nullptr when full screen, the containing window otherwise.

Other callers have to follow. CMediaWindow switches to mIndexView->GetModel(). The package document exposes GetModel() instead of GetOwnerView(), and gains its own VerifyPassword. The remaining services (search window, import, stop tasks) also take the model. Tasks that still need a widget should find their owning view from the model.

The tests should construct CExportFilesTask and CExportXMLTask with a model alone. They should pin down that export output and the behaviour on cancel or stop stay as before.